When the runner service refuses a start request, it replies with an error line, but that line names no process. The client cannot tell which request failed, so the process that asked keeps waiting as if its start were still pending. The client should recognise a refused start, tell the requesting process, and let it report the failure instead of hanging.

Today ServiceController chops the trailing zero byte off each reply and emits processOutput for any non-empty line. Each ServiceProcess parses these lines itself. A "started:" line carries a process id and can be matched to a process. An "error:" line names nothing, so a refused start can't be attributed to anyone. The service answers the requests of one link in order, so I can keep a FIFO, m_awaitingAnswer, of sent commands that still owe a started or error line. I append to it only after a successful sendTextMessage. Each started or error line pops the head, and an error line additionally emits requestFailed with that command and the text after the first comma.

Some commands never get an answer: the openvpn kill, "init:" and "atexit:". A static expectsAnswer keeps them out of the queue, because otherwise every later answer would shift onto the wrong command. A reconnect loses any answers still owed, so onConnected clears the queue. On the other side, ServiceProcess remembers its start command and accepts a failure only while its state is StartRequested and the command matches. Tests should use the fake service's new answer hook to check that a refusal reaches the right process, and that silent commands don't shift the order.